The end-to-end X session harness always runs Xvfb on a fixed 1280x1024 screen and cannot give a window keyboard focus. Tests need to choose the screen size, for example to check a form scaled to another resolution. They also need to focus a window the way a window manager does on a click.

The XSession constructor builds the Xvfb argument list with the literal "1280x1024x24" for screen 0. A test that wants a smaller or larger screen has no way to ask for one. Since a window is only captured where it lies on the screen, the screen size matters for picture checks. I am adding ScreenWidth and ScreenHeight to Options, defaulting to 1280 and 1024 so existing callers are unaffected, and building the screen string from them with the same 24-bit depth. The picture helpers KnownPictureMismatch and FindClientArea should take the expected client size instead of the fixed constants, because a scaled form will not be kClientWidth by kClientHeight.

The harness has Resize and SendDeleteWindow but nothing to give a window the keyboard, and there is no window manager to do it. Focus calls XSetInputFocus with RevertToParent and CurrentTime. Because the harness never waits on the X event queue, I use XSync rather than XFlush, so the server has applied the focus before the test sends keys. A test should show that keys reach the form after Focus, and that a non-default screen size gives a capture of the expected client size.